The start folder, where Quillon.ini, the scripts and the reference lists are read and fixed-name reports are written, can only be set at launch, with --dir or the current directory. Users want to pick it from the File menu ("Start Folder...") and have that choice remembered for later interactive runs, as long as it is still a folder. A --dir on the command line should still win. After a new folder is picked, the Theater menu should show that folder's theaters, with no duplicates. The size of any terrain already open should not change.

Right now the theater loader sits in an anonymous namespace and is only reached from startup. Each call appends one Theater menu item per theater, from cmd::TheaterFirst onwards, to whatever the menu already holds. It then always reads the first theater's geometry into state.theater. That works once. But a "Start Folder..." command has to run the same loading again after startup. A second call would stack a second set of theater entries on the first. It would also overwrite the geometry of terrain that is already open and was read with a different size.

So I make the loader a public function, declared in the header with its comment, so the command handler can call it. Before appending, it removes every menu item whose id falls in the inclusive range cmd::TheaterFirst to cmd::TheaterLast. That way a reload replaces the list instead of adding to it, and other items in that menu survive. I could clear the whole menu instead, but removing only the theater range is narrower and safer. The geometry read now runs only when state.terrain.terrainOpen is false. The ini problem reporting and the false result stay as they are.

For the start folder, I add a small chooser with a clear order. A non-empty command-line folder wins first. Next comes the remembered value, read with readFolder under pathsSubkey and startFolderValue, but only if it is non-empty and examinePath reports it as a folder. Otherwise the current folder is used. That check needs base/file_system.h. Startup probably has to call the chooser for interactive runs; that still needs a look, along with where the chosen folder gets saved.

Tests should pin down four things. Loading twice leaves exactly one entry per theater. Open terrain keeps its geometry through a reload. --dir beats the remembered folder. A remembered path that no longer exists falls back to the current folder.